After a drag-and-drop reorder in a list box, the item that was dropped does not end up selected where it lands. In multi-select lists, the list's own drag tracking also leaves the items it passed over selected. The moved item should stay selected at its new position so the user can see what moved and keep working with it.

In the drop handling inside CtlProc, once `from` and `to` are valid and differ, I call MoveItem under a Quiet guard and then Raise the Drop event with from and to packed together. Nothing re-selects the item at `to`. So the selection the user had on the dragged row does not follow it. In a multi-select list, the mouse tracking during the drag has probably also selected the rows it crossed.

The fix is to set the selection at `to` right after MoveItem, still inside the Quiet scope, so no selection-change notification fires before Drop is raised. The message depends on the style. For MultiSelect, LB_SETSEL with TRUE adds `to` to the selection and keeps the tracked rows selected, which I accept. Otherwise LB_SETCURSEL moves the single selection. I still need to check that MoveItem itself does not already reset the selection and that the Quiet guard really suppresses selection notifications. A test should drag in both a single-select and a multi-select list, including a drop below the last item where `to` becomes count - 1, and assert that `to` is selected when Drop arrives.